The sample campaign's Haldenport map has grown. It is now 1200 units wide, and its star and its warp link to Tessary sit further out. The landing test that flies from the start to the Tessary link still aims at the old link position and stops too soon. The ship never reaches the link, so the test no longer reaches the Tessary arrival and market. The test's route needs to follow the new layout so that it exercises the landing again.

The test steers from the start at (345, 280) toward a hardcoded link entrance at (140, 520). It rounds the heading to 5 degrees, holds full speed for 157 frames, then brakes and waits for the link to take the ship at rest. With the Haldenport layout widened, the link's entrance probably now sits near (80, 600). The old target points the ship almost the same way, about 40 degrees to the left, but leaves it short of the link, so the arrival state never reaches Tessary. The other play tests on this map are also being lengthened or re-aimed for the new geometry, which fits that reading.

I'm keeping the test's approach and changing only its constants. The warp coordinates become (80, 600), and the full-speed hold becomes 204 frames because the run is longer. The heading still comes from Heading_To and still rounds to 5 degrees, and the longer hold stops the ship a few units short of the entrance as the comment describes. The tricky part is the overshoot: if the ship brakes too late it may miss the link or stop past it. So the test should pin down that the later arrival.txt state shows Tessary before the market approach and landing continue.